Several X11 test fixtures each keep a private loop that counts how many times a key was pressed or released in the probe's recorded events, and they read button events field by field. The copies differ slightly and make the tests longer than the behaviour they check. The desktop helper tests should use the shared probe-level counting and click records instead, with the same assertions.

The HelperOnDesktop fixture has its own keyPresses(sym). It walks probe->events and counts KeyPress entries whose detail matches XKeysymToKeycode of the symbol. The hot-key tests carry a near-identical keyEvents(type, sym), so the counting belongs on the probe itself as keys(type, sym). Taking both the event type and the symbol lets one call cover presses and releases. I am dropping the fixture's copy and switching the Escape test to probe->keys(KeyPress, XK_Escape), both inside the waitFor and in the EXPECT_EQ that checks the count still equals opening after the wheel closes. That check is the point of the test: the Escape that closes the wheel must not reach the application.

The click helper also stops reading buttonEvents()[0].xRoot. It reads clicks()[0][2], which is probably the shared record of each click as four integers. The event-tap tests already compare such records as arrays of four ints. I still need to confirm which slot holds the root x so the expectation of 100 means the same thing as before. Both assertions keep their values. Any other test that still calls the removed keyPresses has to move to probe->keys too, and the shared helper needs a look to be sure it compares detail against the keycode exactly as the old loop did.